Tests for where printouts land when the program folder or home folder is read-only or gone each set up two scratch disks by hand. Every test repeats the mounting, the skip when a disk cannot be mounted, the read-only toggling and the home override. This duplication is easy to get subtly wrong. The setup should be written once and shared, so the tests state only what differs per case.

Today each case builds two test::ScratchMount objects of size 64, checks both are mounted, and skips with whichever why() message applies. It converts each path() to a QString, asserts setReadOnly(true) for each disk the case wants read-only, and then constructs a test::HomeFolder on the home path. The same block appears in the QtPrinterFolder test and in the DiagramPrint test. It probably lives in other print tests too, so a shared fixture type in the test support code is the natural home. I am naming it test::ProgramAndHomeDisks. It should own both mounts, report a combined mounted() and why(), and hand out programPath() and homePath() as QStrings. It should take a single setReadOnly(programRO, homeRO) that returns false if any requested toggle fails, and it should install the home override itself so callers can't forget it.

Edge cases to keep: skip when either mount fails, with the message of the one that failed. Do not attempt a toggle for a disk that should stay writable. Tear down in order, so the home override is released before the disks unmount. The "gone" program case still appends /gone to the program path in the test. Coverage stays the per-case expectations already in these tests.